Every plugin parameter is spelled out by hand in several places that must agree: the parameter layout, the preset and full ID lists, the raw value handles, the snapshot that feeds the effect engine, and a benchmark that rebuilds that snapshot on its own. Adding or reordering a parameter means editing all of them in step, and any slip quietly sends a value to the wrong engine field. I want one description of each parameter, in host order, that all of these follow, so they can no longer drift apart. Host order and preset contents must stay as they are.

Right now the processor keeps a `RawValues` struct with one named `FiniteRawValue` per parameter, plus arrays for the effects and sketch steps. `readParameterSnapshot` copies these into `jittle::EngineParams` field by field, using a hand-written list of pointers (`&p.half`, `&p.repeat` and so on through `&p.pan`) that only works if its order matches `ParameterIds::effectIds`. `fetchRawValueHandles` fills the struct by name, `createParameterLayout` builds every parameter by hand with its own ranges and defaults, and the ID lists are assembled by hand too. The benchmark goes further and copies the whole snapshot logic, pointer list included, reading straight from the APVTS.

The root problem is that there is no single place saying "these are the parameters, in this order, and this is where each one goes". I'm going to introduce a `ParameterTable` whose `rows` carry the id, name, kind, range, skew centre, default, whether the parameter belongs in presets, and an `EngineSlot` with a `slotIndex` that names its engine destination. The layout, the ID lists, the handle fetching and the snapshot then all loop over the rows. In this file `raw` becomes a flat `std::array` indexed by row, and the three parameters that `processBlock` reads itself (mix, gain, bypass) get their row positions from `ParameterTable::indexOf` once, as `constexpr` constants at file scope. That requires `indexOf` to be constant-evaluable, and a misspelt id should then fail the build instead of reading the wrong slot.

I thought about keeping the named struct and only generating the ID lists from a table, but the struct is exactly what must be kept in step by hand. A switch on `row.slot` inside one loop is easier to read than a table of member pointers, and it handles the integer conversions in one place: `rateIndex` and `seed` by cast, `sketchMode` by `std::lround`. The effect amounts become `p.amounts[static_cast<jittle::Effect>(row.slotIndex)]`, so the engine params need an amounts container indexed by `Effect` in place of the separate fields. Every place that reads those fields needs a look.

Edge cases: rows with `Slot::none` are skipped before reading, so mix, gain and bypass never reach the engine snapshot. I still list `Slot::none` in the switch so the compiler can warn about a missing enumerator later. The clamping of mix and gain, the bypass threshold and the ramp set up in `prepareToPlay` keep their current logic and differ only in how they index `raw`. `sketchStep(k)` now looks its row up by slot, so it should assert when asked for an index with no row. The free-ms skew is now computed from the row's skew centre rather than written as a constant, and it must still put 250 ms at mid-travel.

Other changes: the header swaps the struct for the array and includes the table, and `fetchRawValueHandles` shrinks to one loop while still fetching `bypassParameter` by id. `effectIds` moves to `ParameterTable`, so the benchmark settings follow it. The benchmark's `engineParams` should call `processor.readParameterSnapshot()` instead of its own copy, so it needs access to that method, which I'll probably have to check. `presetParameterIds` and `allParameterIds` come from filtering the rows.

Tests should pin the host order of `allParameterIds` against the old sequence (rate, free ms, seed, the effects, sketch, sketch mode, the steps, mix, gain, bypass). They should check that preset ids are everything except bypass, and that each parameter set through the APVTS lands in the right `EngineParams` field, especially every effect amount at its own `Effect` index. They should also check that ranges, defaults and the free-ms skew match the previous layout.